The season database does more than hold data. It keeps the window's current directory and container. It also carries rebuild hooks that the main window attaches. Through those hooks, a plain refresh from a view can regenerate the unscheduled list or re-sort a standings table, and a results refresh can delete results. A repaint should never ask, add or delete anything. Refreshing an out-of-date container should only bring its view filter marks up to date. The lists derived from the rest of the season should be regenerated only by the commands that change them. The window's selection state belongs to the window.

Today cDatabase::Rebuild, which cTournelDb::Refresh calls, does real work for some directories. For kDirUnscheduled it calls m_fnRebuildUnscheduled. For kDirTable it calls m_fnSortTable, or, if no sorter is attached, simply marks the table up to date. Both hooks are set when CMainFrame calls AttachScheduling. RebuildResults walks the results container and removes every cResult whose match is missing or no longer owned by m_pScheduled. So painting a view can change the database and possibly raise prompts, which may happen in the middle of a command's run. The model also stores m_nCurrentDirectory and m_pCurrentContainer. It resets them in ResetSettings, CreateContainers and TakeContentsFrom, and resets the container in DestroyContainers, although only the frame uses them.

My plan is to narrow Rebuild to filter marks. Unscheduled and tables fall through to a bare break, so they stay out of date until a command regenerates them. That is a change for tables: with no sorter attached they used to be marked up to date. RebuildResults only sets m_bFiltered from m_nLeagueFilter. Results pointing at unscheduled matches no longer go away lazily here; they must go eagerly when the match leaves the schedule. I expect cMatch::OnDelete to take its result along. I still need to check that it really does, and that moving a match from scheduled back to unscheduled also goes through that path and not only outright deletion. Otherwise stale results would survive.

I could keep the hooks and just stop calling them from Refresh. But then the model would still carry engine callbacks, and nothing would stop a future caller from using them. Removing the hooks and AttachScheduling altogether is cleaner. The commands that regenerate these lists probably need a look to make sure they now refresh them explicitly. The view state moves into CMainFrame with read accessors, and SelectDirectory, ItemsChanged, ContainersReplaced, BringViewsUpToDate and SyncTree switch to the frame's own members. The header also gets const and non-const overloads of the container accessors, so a const database no longer hands out mutable containers.

Tests should check that refreshing the unscheduled list or a table neither adds nor removes items. They should check that a results refresh only changes filter marks, and that removing a scheduled match also removes its result. The view and monkey tests should read the current directory and container from the frame.